The sprite render test suite leaves the renderer and SDL running when it finishes. It only clears the renderer and depends on other GL tests in the same binary sharing a hidden context. The suite should shut down its own rendering setup when done, so it does not depend on that sharing.

Right now SpriteRenderTest starts the renderer through RenderTestSupport::startRenderer in SetUpTestSuite. In TearDownTestSuite it only calls Engine::Render::getInstance()->clear(). The comment says this is on purpose: the renderer is left to the shared hidden context of the other GL tests in the binary, so SDL stays up. That couples this suite to the order and setup of other suites. It also leaves state behind that a later suite may not expect. I want each suite to own its lifecycle, so teardown should undo what startRenderer did.

Adding a matching stop helper in RenderTestSupport is cleaner than putting the shutdown inline here. Other GL suites probably need the same pairing. The helper has to handle clearing the renderer and tearing down the context and SDL. Calling start again later must still work, and stopping after a failed start (started false) should be harmless. That start-stop-start cycle across suites is what a test should pin down. The stale comment about leaving SDL up goes, and the comment should just describe the sprites as drawn the way the game draws them and then read back from the screen buffer.